Brazil is introducing alphanumeric CNPJs, where the first twelve characters may be letters A–Z as well as digits and the last two stay numeric check digits. Today every CPF/CNPJ is reduced to its digits before validation and formatting, so any letters are thrown away. A valid alphanumeric CNPJ like "12.ABC.345/01DE-35" is then rejected or mangled. It needs to be accepted in upper or lower case, validated with the official check-digit rule, and shown in the usual mask. CPFs must still be digits only, and existing numeric documents must behave exactly as before.

Right now `cpf_valido`, `cnpj_valido` and `formatar_documento` all begin with `somente_digitos`, which keeps only digits. `digito_cnpj` weighs each character as `c - '0'`. For an alphanumeric CNPJ the letters never reach the check at all, so "12ABC34501DE35" collapses to nine or so digits and fails on length. The official rule for the new CNPJ already fits the existing arithmetic: a character's value is its code minus '0', so 'A' is 17 and 'Z' is 42, and digits keep their values. The weights and the mod-11 step in `digito_cnpj` can stay as they are. I'll only rename its parameter and note the value rule in a comment.

The real change is the normalisation. I'm adding a public `normalizar_documento` that upper-cases ASCII letters, keeps digits and capitals, and drops everything else (dots, slashes, dashes, blanks, anything non-ASCII). For a purely numeric input this gives exactly what `somente_digitos` gave. That matters because stored CNPJs are compared across the program, for duplicate companies, folder names and the last-searched CNPJ. Those comparisons keep matching old data only if every caller switches to the same function. A second, CNPJ-only path next to `somente_digitos` would leave some callers stripping letters and others keeping them, so equal documents could compare unequal. Those call sites, the spreadsheet validation, the zero-padding helper and the Receita lookup guard still need switching and a look.

The edge cases follow from that. A CPF must stay numeric, so `cpf_valido` also requires `todos_digitos` on the eleven characters. `cnpj_valido` requires the last two characters, `substr(12)`, to be digits. A letter there could never equal a computed digit anyway, but stating the rule makes the intent plain. The `todos_iguais` reject stays. `formatar_documento` masks any 14-character result, letters included, but applies the CPF mask only when all eleven characters are digits. Anything else is returned as normalised.

Tests should pin down a table of inputs as typed. It should cover a numeric CNPJ with a correct and a wrong check digit, and an alphanumeric CNPJ in upper case with punctuation and in bare lower case, both normalising to "12ABC34501DE35", validating, and showing "12.ABC.345/01DE-35". It should also cover a CPF with a letter being rejected and left unformatted, and a CNPJ with a letter in a check-digit position failing.